In the split view, the code that fills in a pane's title is written out twice: once when a pane is first made and again when a tab's title changes later. The two copies have to agree on what the strip keeps and on what the pane's own title label and its tool tip show. One shared path for both cases is wanted, so that a later fix cannot change one and miss the other.

Right now makePane and setTitle each do the same three things. They store the short text in the pane's stripText. They set the title label's text to the tool tip when there is one, and to the text otherwise. Then they set the label's tool tip to that same value. The label has room for the full title, so it shows the longer form. The strip keeps the short one. Nothing is broken yet, but the two copies could drift apart. I will pull the three steps into one private helper that takes the Pane by reference. It can be static, because it only touches the pane and needs no other member state.

makePane calls the helper on the local pane before returning it. setTitle calls it on m_panes[index] and then still calls updateStripText. The header needs the new declaration. The behaviour has to stay exactly the same. A test should check that, after creation and after setTitle, the label shows the tool tip when it is non-empty and the text when the tool tip is empty, and that the strip still shows the short text.